The font, raster and scroll tests are spread over more TEST blocks than they need, and some are fragile or hard to read. The raster speed check replays `srand`/`rand` and so breaks if `RASTERNew` changes how it draws random numbers. The scroll extreme-speed cases compute their expected results with long modular formulas. One scroll copy is freed by hand. I want fewer, denser tests that cover the same behaviour. Expected values should be readable literals, checks should not depend on the random-number call order, and every object should be released automatically. This keeps the suite easier to maintain and review.

The file tests fonts, rasters and scrolls. Text form and copying for fonts have their own TEST. So do copies and files for rasters, apart from the stepping and smoothing test. Those extra blocks build a fresh font or table only to exercise a small amount of behaviour. The font digit cases use an anonymous struct with a function pointer, a value and a string, and the loop reads `c.draw`, `c.value` and `c.shown`. Replacing that struct with a `std::tuple` lets the loop bind `[draw, value, shown]` directly. The body then reads as the call it makes. The same pattern is used in the lfont tests, so the two files stay alike. I need to check that this file gets `<tuple>` from its includes.

The raster speed test calls `srand(5)`, builds a raster, calls `srand(5)` again, and expects `65536 + rand() % 1048575`. That ties the test to `RASTERNew` using its first `rand` call for the speed, with that exact formula. What matters to a reader is the range, so I check that `raster->speed` lies between 65536 and 1114110 inclusive and print the value on failure. Those are the same bounds the formula produces. The seeding can then go, because nothing else in that test depends on it.

For the font text form and copy, I fold the checks into the digits test. I reuse `large`, the enlarged-cell font, and `big`, its target. This is a stronger fixture than the small numbered font used now, because it has non-default scale and cursor state after drawing. `FONTFromASCII` does not restore the target, so the parsed font still gets `parsed->target = big.get()` before comparison. The copy must equal the original, and flipping one sheet pixel must make it differ, which shows it has its own sheet. The malformed "FONT{\n1 2 x" string must still give null.

The raster copy checks merge the same way. The combined expectations keep their meaning: a copy is equal and carries position 123 and the same speed. After `b->colours[5]` changes, `b` no longer matches. `c`, with a different count, never matches. `RASTERCopyTo` into `c` is refused, so `c->colours[0]` stays 7. Joining several conditions with `&&` or `||` in one EXPECT loses per-condition messages. For these short, related facts I accept that in exchange for density.

In the scroll test, `SCROLLCopy` currently goes into a raw pointer that is freed with `SCROLLFree` at the end. I add a `Scroll` alias next to `Font` and `Raster` and use it both for the copy and for the `Band` member. Every scroll then has the same owner type, and nothing depends on reaching a manual free.

The INT32_MIN and INT32_MAX step cases on the ten-cell text currently compute their expectations with 64-bit division and double modulo. That only restates the implementation. I work the numbers out once. INT32_MIN over 16 is -2^27, so moving one more cell back gives -2^27 - 1 cells, which lands on position 1 with offset 16. INT32_MAX plus offset 15 is 2^27 cells plus 14, which lands on position 8 with offset 14. A short comment records this reasoning. The tests should pin down these exact literals, the speed bounds, the retargeted round trip, and the own-sheet and own-cursor properties of copies.